When FolderWatch::start() fails, callers only get false and can't tell the user why: a missing folder, a path that isn't a folder, or the system running out of watch resources all look the same. Callers need the system's reason for the last failed start, as readable text, so it can be shown or logged.

Today start() hands the folder to FolderWatchPlatform::open and returns whether a platform object came back. The inotify backend returns null if either inotify_init1 or inotify_add_watch fails, and errno is lost at that point. Checking errno later from FolderWatch won't work, because the watch fd gets closed on the failure path and that call can overwrite errno. So the reason has to be captured where the failing call happens. I'll pass a std::error_code out-parameter into open. Its return type stays a unique_ptr, and the error is filled with system_category. open clears the error first so a successful open leaves it empty. FolderWatch keeps that code as a member and exposes error() as the message text, empty after a success.

The error is assigned from errno before close() runs, so close can't clobber it. Any other platform backends must also take the new parameter and set the error; they still need a look. A test should point start() at a nonexistent path and expect false with a non-empty error(). It should point start() at a regular file and expect a failure, probably reported as ENOTDIR because of IN_ONLYDIR. It should also check that after a successful start, error() is empty again.